The desk viewer tests hard-code raw numeric ids such as 2000018 for the home channel, without saying what they mean. If the home channel ever moves, these tests drift silently away from the real value. The tests should refer to the home channel by its named constant, so they read clearly and stay correct.

In this test, a newly created view is expected to be hidden and to sit on channel KELId(2000018) until a refresh places it. Elsewhere in the test support, the fake space's homeChannelInt returns the same 2000018 literal, and the background tests pass it when building ZEVBackObject. Nothing ties these literals to the real home channel. So I'll compare against KELOBJECT_HOME_CHANNEL, the same constant the fake's homeChannelInt will return. The assertion then states its real meaning: a new view sits on the home channel. It stays correct if the id is ever renumbered.

The check itself stays the same: the views are hidden and carry the home channel. I'll move the "until a refresh places it" note onto its own comment line to keep the assertion short. The fake and the other tests are switching to named constants too, and the fake now includes "space/ZEVConstants.h". This file probably needs the constant visible as well, so that still needs a check.